A left-over journal's age is taken from the journal file's modification time at recovery. Nothing in the journal itself says when it was made, so the check on whether a page still holds its old bytes depends on outside metadata. The journal should record its own making time, taken from the same clock that file times come from, so recovery judges that check correctly on Windows and POSIX alike.

Today, on Windows, the left-over path fills LeftOver's made from status->identity.modified, the journal file's last-write time. On POSIX it comes from st_mtim. The header holds the page's size, modified and changed times but no time of its own. So stillHoldsOldBytes is given a time taken from the journal file as it stands at recovery, not a stamp the journal carries. I want a made field in the header, covered by the checksum, and written when the journal starts. On Windows that stamp comes from GetSystemTimePreciseAsFileTime, which returns a FILETIME. It needs the same tick conversion that statusOf applies to ftLastWriteTime. Rather than repeat fileTime(ticksOf(...)) at each caller, I'll expose a fileTimeOf helper next to ticksOf and use it in statusOf too, so both times are converted alike.

Elsewhere, journalStart takes the made time, JournalContent gains made, and LeftOver loses its made field. Whatever uses LeftOver's made should probably read content->made instead, but that needs a look. First-format journals carry no stamp, so their handling needs checking too. A test should round-trip made through journalStart and readJournal and check that a changed made value fails the checksum.